A host that defines many functions through the linker has no way to tell which of its own definitions a given function value came from. Once a function is obtained back, from an instance's exports or a lookup, the host cannot map it to its own state. The host should be able to attach an opaque pointer when defining a host function and read it back later from the function value. Functions defined without one, and functions written in wasm, should report none.

Today `Linker::define` takes a module, a name, a function type and a `HostCallback`, and builds a `HostFunc` holding only the type and the callback. A `Func` obtained later gives access to `raw()`, but nothing public tells the host which definition produced it, short of comparing `FuncInst` pointers. I'll add an optional `const void* data` parameter to `define`, defaulting to null so existing callers are unaffected, store it in the `HostFunc`, and expose it as `Func::host_data()`. That accessor returns null when the instance has no host part, which covers wasm functions.

I prefer an opaque pointer over a lookup table kept in the linker, because the host already owns the state and only needs a key back. The pointer is const and never dereferenced by the engine. The test should define one function with a marker and one without, sharing the same callback, and also load a wasm module exporting a function. It should then check that `host_data` returns the marker for the first and null for the other two.